The recent-files list is defined inside the QuarnPost app's core code, so other Quarn applications that want the same most-recently-used file behaviour cannot share it. It should be a shared platform facility that the post-processor's main frame reuses, instead of a private copy.

Right now the main frame includes the recent-files header from QuarnPost's core directory. Its constructor takes a const RecentFileList reference, and that name resolves through the using-directive for quarn::post. The need is to reuse this list across applications. So the class goes into the platform layer under the quarn::platform namespace, and this frame points at platform/RecentFiles.h instead.

Once the type leaves quarn::post, the unqualified RecentFileList in the constructor signature no longer resolves. I qualify it fully as quarn::platform::RecentFileList rather than adding another using-directive, so the origin stays obvious and I avoid name clashes. The matching declaration in the frame's header needs the same edit. Whatever code builds the frame and owns the list, probably the application class, also needs its include and type updated. The old core file must be removed or redirected, and the build lists adjusted. A build plus a check that recent files still show up in the menu is the test that matters.